When a choice list's filter hides every option, enter still "keeps" the filter. The form then moves on or submits, though nothing on screen was chosen. The list gives no sign why it looks empty. Enter should do nothing there, and the form should stay on that field, with the list saying nothing matches.

Today ChoiceFieldOf::Keys offers "enter keep filter" whenever choice_.Filtering() is true. Widget returns choice_.View() as is, so a filter matching nothing leaves an empty list with no explanation. Enter closes the filter line even when nothing is shown. The field then passes Check, so the form can go on past an answer the user cannot see. The fix belongs in the shared OptionList: a NothingMatches() that is true when there are options but none are shown, with enter leaving the filter line open in that case. The fix also needs a Check override on the field. That covers options recomputed under a filter that was kept earlier, which an enter guard alone would miss.

In this file I only reflect that state. The enter binding takes !NothingMatches() as its enabled flag, so the help line shows just "esc clear filter • ctrl+c quit". Widget appends a "nothing matches" hint under the list. "No options" stays its own case, because an empty option set is not the filter's doing. Tests should pin the help line text, the hint, enter and tab not leaving the field, and answers left unchanged, for both SelectField and MultiSelectField.